The five two-sample parametric test commands (F test, Bartlett test, paired t test, unpaired t test, and goodness-of-fit test) are listed in the menu, but each one only reports that it is not available yet. Users who pick them get no analysis. These commands should work like the other analyses. Each should check that the data is usable, refuse with a clear message when it is not, and offer the usual result options. It should then write its report to the result pane and record the step in the macro. Without these tests the application is missing basic comparisons of two samples.

Right now each of OnFTest, OnBartlettTest, OnPairedTTest, OnUnpairedTTest and OnGoodnessOfFitTest just calls CommandNotAvailableYet(). The analysis reports for this family are probably declared in analyses/two_sample.h, so I can wire each handler to its report. I will use the same flow the other analysis commands in the view seem to use. First a precondition check that calls Refuse with a title and message. Then ResultOptionsStep, where a false return means the user cancelled. Then PositionResultPane, the report function, and FinishAnalysis with the macro line for that command: f(), bartlett(), pairedt(), unpairedt(), tekigoudo().

The preconditions differ by test. The F test and the unpaired t test each use two independent samples, so I refuse when either doc_.Count(doc_.TwoGroupX()) or doc_.Count(doc_.TwoGroupY()) is 2 or less. Bartlett needs three groups or more, so GroupColumnCount() <= 2 refuses. The paired t test works on complete pairs. With fewer than two of them there are no degrees of freedom, so CompletePairCount(doc_) < 2 refuses. When X and Y are not paired, I ask whether to skip rows with missing values instead of refusing outright, and a "no" stops the command. The goodness-of-fit test needs observed values in X and expected values in Y, so it refuses unless IsXYPaired(). It also refuses when any expected frequency is 0 or negative, because that row cannot be divided in the chi-square sum. Both the "too small" message and the skip-rows question are worth keeping as file-local constants so the wording stays the same.

I keep the checks in the view rather than inside the report functions because refusing has to happen before the result-options dialog opens and before the pane moves. I checked the order: sample size or data shape first, then the pairing question, then options.

Tests should cover the boundaries exactly. For the F and unpaired t tests, samples of 2 refuse and samples of 3 run. For the paired t test, one complete pair refuses and two run, and answering "no" to the skip question leaves no report. Bartlett with two group columns refuses. Goodness of fit with a 0 expected frequency refuses. Tests should also check that cancelling the result options writes nothing to the macro, and that each command records its exact macro line.